The PLU table code and the files around it are formatted inconsistently. Many small functions sit on one line, some lines run well past the width the rest of the code keeps to, and `switch` statements put each `case` and its `return` on the same line. That makes the code harder to read and review, and it leaves noise in diffs whenever someone reformats a file they are editing. Please bring the PLU, department, transfer, form, grid and test sources into one consistent layout. Nothing about how the program behaves should change.

Right now this file mixes two layouts. Helpers like `Refused`, `Unshown`, `PluColumn` and `MaxPluCount` put their whole body on the signature line. Several statements run long on one line: the length guard in `ValidatePluCell`, the `AcceptPluKey` signature and its return expression, the padded `text` built in `RecordTextToPlu`, and the `unshown` bit mask. Other files show the same habits. `PluNumber` and `PluBlockCount` are one-liners, the department record builder has a long `name` line, `Completed` and `PathText` in the form are one-liners, and the grid code has `case` labels that share a line with their `return`.

The cause is that no single layout is being held to. Some code was probably written to a looser style and never reformatted, so each file now drifts from its neighbours. I want one set of rules applied everywhere. The rules are: function bodies always on their own lines, long expressions and parameter lists wrapped with continuation indentation, constructor initializers one per line once they wrap, and each `case` label on its own line with its statement below it.

I'll do this by running the formatter over all the affected sources together, not by hand-fixing the lines that bother me. Editing by hand would leave the next file out of step and would bring the same drift back. One mechanical pass gives a result that can be checked just by running the formatter again. Doing every file at once keeps this a single reviewable change of pure formatting. Otherwise the whitespace churn would end up mixed into later functional edits.

The main risk is changing meaning by accident, so I'll keep every token and operator exactly as it is. The bound check in `PluColumn` keeps its `column < 0 || column > kPluColumns` condition. The length test in `ValidatePluCell` still compares against `PluColumn(column).max_length`. The OR of the three `Unshown` flags keeps the same operands and the same `static_cast<uint8_t>`. The `substr(0, kPluTextSize)` padding in `RecordTextToPlu` is only moved onto a continuation line. Wrapping the long `QStringLiteral` in the form's error dialog must keep the two string pieces joined with no space lost or added. The text changes only in where the line breaks fall.

The test file changes too. Its one-line `U8` helper gets expanded, and the trailing comments in the `ValidatePluCell` case table are realigned. One of them, on the `-5` price row, shifts by a single space. The `AcceptPluKey` case list that currently packs two entries per line is split one entry per line. None of the expected values or faults change. I'll also check whether any other sources still hold one-line bodies or overlong lines, so the whole project ends up consistent and not just these files.

For verification, the existing tests are the main guard. `ValidatePluCell` normalising or refusing cells, `AcceptPluKey` filtering by column, and the record round-trip behaviour should all pass without any edits to their expectations. That is what shows the change is purely cosmetic. Beyond that, running the formatter over the tree a second time should produce no further edits. If a format check can run alongside the build, it would keep the layout from drifting again.